With the rpc debug component on, the log shows only which operation each client ran and its return code. When a client sends a malformed or unexpected request, there is no way to see what it actually sent or how large the reply was. Operators need the request bytes and reply size in the log at a high debug level. This must not flood the log at the default level.

Today `Dispatcher::dispatch` logs one `debug` line per request: the session id and name, the operation name (or "unknown operation"), and the return code. The payload and the reply never reach the log. The log now has a second tier: `detail()`, gated by `detailOn()`, which needs both the component switched on and level 6 or higher. That is the natural place for the request bytes. I could widen the existing debug line instead, but that would make every rpc trace at the default level carry payloads, and that is exactly the noise the tiering avoids.

I'll hex-format the payload in a small local helper and cap it at 48 bytes. That is enough to recognise keys without dumping whole flow records, and a trailing " ..." marks truncation. Formatting costs a string build, so I'll check `detailOn(Component::Rpc)` before calling `hexBytes` rather than relying on `detail()`'s own check. A zero-length payload should yield an empty bracket. A test should pin down the exact-48 boundary (no ellipsis), 49 bytes (ellipsis), and that nothing is printed at level 5. The `FILE*` that `Log` now takes makes capturing the output easy.